The puzzle file format header lives under the game area, although it is about puzzles and learning material rather than playing the game. It should sit with the learning code instead. The puzzle generator, the verifier, the benchmark and the rest should refer to it at its new home, so the layout stays coherent and the comments stay accurate.

The generator tool includes "game/puzzle_file.h" and mentions that path twice as prose. It is named in the header comment, where candidates are graded by it. It is also printed into the comment header of the puzzle file it writes, pointing readers to the format description. Once the header is moved to learn/, the include breaks and both references become stale. That matters most for the emitted file comment, because it ends up in every generated puzzle file that users read. I rename the path everywhere instead of leaving a forwarding header behind in game/. A shim would keep two names alive for one thing, and the consumers are few.

Besides this tool, the same include moves in the verify command, whose opening comment also cites the path, and in a benchmark and another source that include the header. Build files probably list the header or its directory and still need a look. No behaviour changes, apart from the text of the printed comment line. A test could compare a generator run's header against the new text, but compiling every consumer is the real check.